When a browser downloads a mod's installer and package a second time, it saves the installer as "Tasty (1).exe" next to Tasty.zpk. That installer then looks for "Tasty (1).zpk" and finds no package. It should still find its package and install normally.

Right now installer_package_path simply joins the current directory, the installer's base name and ".zpk". Any rename breaks the pairing, and a browser's "(1)" suffix is the most common rename. I'll move the lookup into a function that takes a folder and a base name, so it can be tested without launching anything. It tries the exact name first. If that is missing and the name ends in " (digits)", it tries the name with that suffix removed. As a last resort it takes the folder's single .zpk, and only when exactly one exists. A suffix like "(x)" in an ambiguous folder should still fall back to the exact missing name so the existing "package missing" report still fires. The .zpk match ignores case.

In the package format tests I'll pin down "(1)", "(12)", "(x)", a folder with a single package, and a folder with two. The UI test renames an exported installer to "Tasty (1).exe" and checks that its description and a full install still work.